Some test programs have large data-driven tables that run as one process. On a busy machine or a sanitizer build, that process can come near its CTest time-out. The rows of such a table should be splittable across several processes, and running without any split should still run every row.

Today the shared test header offers only waiting helpers such as kWaitMs. A program with a large data table or costly rows runs them all in one process, so its wall time grows with the table. The plan is for CTest to launch the same program several times and tell each launch which slice to take through an environment variable, TAVREL_TEST_SHARD, in the form "i/n" with i counted from 1. Each launch parses it once into a zero-based index and a count. A missing or malformed value, or one outside 1..n, falls back to a single shard, so a plain run still covers every row. A row belongs to a shard when its number modulo the count equals the index.

I see two ways to use this. Data functions keep their own counter and add only the rows that rowInShard accepts. That counter advances only for rows that are actually generated, so a conditionally skipped row such as the refused variant takes no number, and the numbering stays stable because the condition is the same in every launch. Programs whose rows are each expensive can instead call shardTakesNext from init() and QSKIP the rows other shards own. That relies on init() running once per row in a fixed order. The CMake side still has to register one test per shard. Separately, one records check becomes a single QTRY_VERIFY over both the size and the name, probably so it waits for the final list rather than racing it. Tests should pin down that the shards together cover every row exactly once and that an unset variable runs all of them.